When a record query fails or its future ends without delivering a snapshot, the screens and loaders that read records (justificatifs gallery, apartments list, per-user records) should get a catchable cloud error. They already have an error path for that. Today this case is not handled reliably, so a loader can mishandle an absent result instead of reporting the failure.

Right now `_loadJustificatifs` co_awaits the `QFuture<platform::QuerySnapshot>` from `runQuery` directly, then turns the snapshot into records with `LoadedRecords::fromQuery`. Awaiting a bare QFuture this way probably does not turn a stored exception, or a future that finishes with no result, into a thrown `std::exception`. So the `catch` that prints "Error loading justificatifs: " may never run, and a missing snapshot could be read as if it were there. `UserRecords::loadOrEmpty` and `DesktopAppartementsScreenState::_loadAppartements` use the same pattern. Rather than patch each caller, I want one coroutine in `LoadedRecords`, `awaitQuery`. It awaits the future, rethrows its failure, throws a `CloudError` with `kCancelled` when no result arrives, and otherwise returns the converted records. Each loader then co_awaits a named task, keeping the g++ 12 rule against temporaries, and the two screens still check `shown` and `_loadsStarted` afterwards.

Tests should cover three cases. An awaited query must give the same document ids as `fromQuery`, including empty records and ones storing a forged id. A future set to an `kUnavailable` error must throw that code. A future that finishes with no result must throw `kCancelled`.